The simulator's option tests are split into many small cases that share one subject. Missing values and value checking sit in separate tests. The last-mode rule, the meter frame and the reading sweep are spread over three tests, and the meter-frame test sits between two option tests. Each test name should say everything its body checks, so that the list of tests reads as a plain summary of the behaviour. Related checks should sit together, and no check may be lost. The five separate field checks on one parsed line of options could also be one comparison.

Today the file has a test for missing values and a separate `ValuesAreCheckedAsTheyAreRead`. It has a test for the last mode winning and the meter frame being made once all options are read. Then comes a `MeterFrame` test for prefix and over-range frames, and then a separate sweep test with a comment above it. The split does not follow the behaviour. The sweep and the reading checks both concern how the meter options are read, yet the frame test sits between them. A reader scanning test names gets fragments rather than one line per area. The same regrouping is going on in the sibling test files: tester frames, escapes and encodings, the receive ring. So I want this file to follow the same pattern.

I will fold `ValuesAreCheckedAsTheyAreRead` into the missing-value test. Its name becomes `AMissingOrBadValueIsNamedAndValuesAreCheckedAsTheyAreRead`, and a one-line comment marks where the value checks start. I will fold the sweep test into the mode test. That test's name then also says that a sweep shows every step. The old comment about each step of the last digit moves inside as an in-body comment, and I will word it the same. The `MeterFrame` test moves below, as its own test, because it is a different suite and it checks `MeterFrame` directly rather than option parsing.

The five `EXPECT_EQ`s on the `lines` options become one comparison of a `std::tuple` built from the fields against a tuple of the expected values. That needs `<tuple>` included. Element-wise tuple equality works across differing element types, so `std::string` compares against the string literals and the numeric fields compare against `7`, `3u` and `0x7f`. gtest prints tuples, so a failure still shows every field. I do lose the per-field line number, but the printed tuples make up for it. I keep `lines`, including `replyEnd` being empty for "none", and the separate check that "lf" gives "\n".

Merging bodies puts names into one scope. Are there clashes with the `frames` lambda and anything already declared in the mode test's body? That still needs a look before I commit to it. All the checks are `EXPECT`, not `ASSERT`, so an early failure does not hide later checks in the combined test. If the merged sweep part uses any `ASSERT`, a failure there stops only what follows it in that body. The refusal messages stay as they are, character for character. Examples are "--sweep-seconds: whole seconds from 1 to 86400 expected" and "--reading: cannot show AC 12345 V".

I considered keeping the tests separate and only renaming them. That would not bring related checks together, and it would leave the frame test splitting the option tests. Putting the frame checks into an option test would also be wrong, because `MeterFrame` is its own unit with its own suite name. Moving it to the end keeps it distinct and keeps the `SimOptions` tests next to each other.

There is no behaviour to change in the code under test. The point of the test run is that every old expectation still holds under the new grouping. That covers refusal texts, values taken verbatim even when they look like an option, escapes in `--reply`, the last mode winning, a bad reading mattering only when the meter mode runs, sweep steps in both directions, and the two meter frames with their exact bytes. The frame byte strings are copied unchanged. After the move I will count the expectations to confirm none were dropped.